Several classes in the configuration GUI still carry opaque, Hungarian-style names: CDialog_Usart for the serial page, CDialog_Enet for the network page, CDialog_Mqtt for the MQTT page, CMorvaneDlg for the main window and CXSerial for the serial port. The names tell a reader neither what each thing is nor which file holds it, and the tests have to use them too. I want these types, and their headers, to have plain descriptive names, with the tests using them. Nothing the user sees should change, including the page behaviour and the log and prompt text.

These link tests each fetch a page from the harness and bind a reference to it. They bind to CDialog_Usart& for the serial page and to CDialog_Enet& for the network page. One test also checks that a port still exists through the static CXSerial::PortExists. The harness gets the pages by casting window->Page(CMorvaneDlg::kSerialPage) and window->Page(CMorvaneDlg::kNetworkPage). So the test code is tied to the old class names in several places.

The rename is going in: the serial page becomes SerialPage, the network page NetworkPage, the MQTT page MqttPage, the main window MainWindow and the port class SerialPort. The headers move to serial_page.h, network_page.h and mqtt_page.h. Once the old type names are gone, every test that spells them out stops compiling. The reason to touch this file is to keep it building. There is no behaviour to fix here.

I could leave typedef aliases for the old names so the tests compile unchanged. That would keep two names alive for each type, and the whole point is to get rid of the unclear ones. The tests are the clearest users of these types, so they should say SerialPage& and NetworkPage&. Writing auto& would hide the type, which is the very thing the rename is meant to make readable, so I keep the explicit reference types.

One subtle point is the translation context in the serial page. The string that adds the serial number uses the context "velmora::CDialog_Usart", and it has to follow the class to "velmora::SerialPage". If any translation files are keyed on the old context, they probably need regenerating, and I should check that. The test assertions compare exact Chinese strings such as "打开", "[COM]: 打开串口失败:" and "连接的本地IP地址不能为空!". None of those change, so the assertions stay as they are. The control ids used in the tests (1000 through 1003, 1016, 1039) also stay the same, because only type names move.

Other places need the same treatment. The page harness header needs its includes and accessors updated. The serial pull tests use CXSerial::kChunkRetries, CXSerial::kChunkTimeoutMs and the MQTT page cast. The serial port unit tests derive RecordingSerial from the port class and call the static PortName. The page sources and whatever builds the main window also need updating. I still need to check the build lists and any signal or slot strings or objectName lookups that might use the old names.

After the rename, the tests should still pin down the same behaviour. Opening a typed port locks its row. Unreadable baud or parity text opens nothing, and the port still exists afterwards. An empty port field does nothing. Refresh selects the first port. A blank IP prompts once. A UDP port held elsewhere leaves the link closed. If these pass unchanged apart from the type names, that shows the rename is purely mechanical.